The fuzz property checks build their failure detail on every call, even when the property holds. That means string concatenation and line dumps on every input, which slows the fuzzers for nothing. When a check does fail, raw bytes from the input go straight into the report. Control characters, CR, NUL and non-ASCII bytes then garble the terminal or hide what actually differs. Failure details should cost nothing unless a property breaks. When one does break, the report should show every byte readably, so an engineer can see exactly which bytes differ.

Today `check` takes its detail as a `const std::string&` with a default. Every caller that builds a detail pays for it up front. In the split-text check, both sides go through `fuzz::show` on each input. In `numbers`, `text + " -> " + written` is built on every value. Other fuzzers concatenate whole before and after files. Those strings are used only when the property fails, which should almost never happen. In the failing case, `show` wraps each line in brackets but copies its bytes verbatim. The `fields` and `numbers` checks don't use `show` at all and print the raw `line` or `text`, so an LF inside a value splits the report and a CR can overwrite it.

I'll add an overload of `check` that takes a callable and calls it only when the property is false, then forwards to the string version. It needs an `enable_if` on `std::is_invocable_r_v<std::string, Describe>` so that string literals and `std::string` arguments still pick the existing overload. I prefer this to wrapping every call site in `if (!cond)`, because the call sites stay one expression and keep the property text in one place. In this file, each detail becomes a capturing lambda. Single values go through `fuzz::show({...})`, which brings them under the same escaping. I also change `show` to write any byte outside 32–126 as `\xNN`. Then a report shows the exact bytes, and the bracket delimiters make trailing blanks visible.

Captures are by reference, which is fine because the lambda runs synchronously inside `check`. A test should pin down two things. First, a lambda detail is never invoked when `holds` is true. Second, `show` renders CR, NUL and bytes of 0x7F and above as hex while keeping printable ASCII as it is.